Several leftovers make a request behave wrongly when it is cancelled, retried or run again. The first appended body data is added onto whatever the body file already holds, so an old body can be sent with the new one. A cancelled request leaves its temporary upload files on disk. Kept-alive connections are handed to the next request even when the response does not allow keeping them. A proxy script read from a local file cannot be stopped when the request is cancelled. Each request should send only its own body, clean up after itself and free everything it holds.

Today `appendPostData` opens `m_postBodyWriteStream` on `m_postBodyFilePath` in append mode. If that path already holds bytes, from a caller's file or an earlier run, the new body is added after them and the server gets both. The comment I want is that the body is exactly what was appended. So the first append should truncate the file, and that includes a path the caller chose. Later appends reuse the open stream, so they still add to the end.

Cleanup is uneven. `cancelLoad` removes a partial download unless resuming is allowed, but it never touches the upload files. I'll call `removeTemporaryUploadFiles` there, except when another attempt will send the same body again. That happens with an authentication challenge (`m_authenticationNeeded`) and with the timeout retry in `checkRequestStatus`. The retry path calls `cancelLoad` directly, so I'll set a `m_willRetryRequest` flag around that call and clear it afterwards. Right now `removeTemporaryUploadFiles` clears the paths but leaves `m_didCreateTemporaryPostDataFile` set. A later append would then believe a temporary file still exists, so the removal also has to reset that flag. I still need to check that the removal deletes only files the library created and never the caller's own file.

Connection reuse needs a decision per response. `startRequest` only sets whether to attempt a persistent connection. The read stream is gaining a reuse rule that the transport asks on its own thread once the response head is in. I'll pass it a lambda that calls `QNConnectionReuse::forResponse(response).reusable`. That lambda captures nothing from the request, so it is fine to run off the request's thread. The rule goes on every stream, new or reused, so it sits after the persistence setup. The login requests clear the rule inside the stream, so that path needs nothing from me.

Reading a local proxy script is moving out of a blocking read and into a reader object stored in `m_PACFileReader`. Once it is asynchronous, `cancelLoad` has to take the reader out of the member and cancel it, just as it drops the script request's callbacks. I move the reader out before calling `cancel`, so the member is already empty if the cancel calls back into the request.

Tests should cover these cases:
- Appending to a path that already has content sends only the appended bytes.
- Cancelling a request with an appended body removes its temporary file, while a timeout retry and an authentication retry still send the full body.
- A run after cleanup creates a fresh temporary file.
- A response that forbids reuse, such as one carrying `Connection: close`, causes the next request to open a new connection.
- Cancelling during a local proxy script read calls no callbacks.